The limits report takes the regulated current, highest voltage, transformer load and best efficiency from the rectifier circuit's periodic steady state. The regulator's limits still come only from the closed form. In the JSON, max_regulator_power's current_a and thermal_resistance_k_per_w therefore ignore the circuit's real input waveform and drop-out behaviour, and they don't stand beside a closed_form_* value the way the other limits do.

The circuit should supply those two values as well, with the closed form's values beside them. The regulator's loss should count drop-out correctly, and --help should say where these numbers come from.

Right now the JSON writer builds max_regulator_power with a plain JsonObject. Its current_a and thermal_resistance_k_per_w are read straight from the regulator limits, which are the closed form's. The neighbouring sections use the beside helper, which puts the circuit's figures next to closed_form_* fields. The regulator section is the odd one out.

The loss itself also needs fixing upstream. JudgeCircuit computes Ib × max(0, mean − output). That is wrong once the regulator drops out: in drop-out the output is the input less DeltU, so the regulator still drops DeltU at the full load current. The new loss is Ib × (DeltU + mean of the input's excess over target + DeltU). While the target is held this reduces to Ib × (mean − target). The circuit limits then need three things:
- a search for the largest Ib at which the target holds and the junction stays within Tj,max;
- the circuit's loss at the set Ib;
- the largest Rja, computed as (Tj,max − Tu) divided by that loss, left empty when the loss is zero.

WithCircuitLimits copies the current and Rja into maxRegulatorPower. power_w keeps whatever WithCircuitLimits leaves there, since (Tj,max − Tu) / Rja is no solver's result.

In this file I switch max_regulator_power to beside. It reports power_w, current_a, thermal_resistance_k_per_w and at_search_limit, plus closed_form_current_a and closed_form_thermal_resistance_k_per_w. Closed-form Rja is also optional, so I add an OptionalWide helper next to OptionalNumber. It narrows the double with ToSingle and writes null when the value is absent. That removes the inline ternary and serves both the circuit and closed-form fields. I leave power_w without a closed_form twin, because it is the same quantity in both cases. The help text needs updating too: it should name max_regulator_power's current_a and thermal_resistance_k_per_w among the circuit-derived values, and explain the regulator's dissipation including drop-out.

Edge cases: a zero loss must produce null rather than a division result, for both sources. at_search_limit must come from the circuit search's result. In --closed-form mode the report should still show only the closed form's values, which depends on how beside handles that mode. That path probably needs a check.

Tests should cover several things:
- the JSON shape, with null appearing for an empty Rja;
- the closed_form_* fields carrying the closed form's numbers;
- JudgeCircuit giving Ib × (mean − target) when the target is held;
- JudgeCircuit giving at least Ib × DeltU in drop-out;
- the found current staying at or below the point where the junction passes Tj,max.